The practice session, the hand analyzer and the window's list-row lookup all go through a shared-pointer wrapper, StrategyLines, built per game. The Jacks or Better strategy list they teach is a single written list, though. The tutor code should work directly against that one written list and ask it for the play and line of a hand. Games without a list should still fall back to ordinary random deals. The practice-session tests need to follow: drilled hands of a line must still come out with that line as the list play.

Today PracticeSession holds a std::shared_ptr<const StrategyLines> and uses listPlayOf(lines, hand).line to classify hands. The test file for it does the same. It calls writtenJacksList() and dereferences the result as a pointer, passes it to handOfLine, and reads session.lines(). The window, the analyzer dialog and the summary dialog all get their lines from strategyLinesFor(game). I want the session and its callers to hold a plain const StrategyList* that points at the written list. That list outlives any session, so no ownership needs sharing. When the game has no list the pointer is null, and the session's existing null handling still means every hand is dealt at random.

In the window I'll add a taughtList() helper. It returns &writtenJacksList() when gameInfo(currentGame()).hasStrategyList, and nullptr otherwise. I'll use it in listRowOfDeal, showHandAnalyzer and startPractice. The line lookup goes through a listLineOf(list, hand) function in a ListLine header. The analyzer still needs the full play, so it calls list->playFor(dealt) directly, and list->lineOfHold replaces the wrapper's method. The session's line count becomes list_->lines.size(), cast to int.

handOfLine searches up to kTriesPerLine random hands. Asking every hand for its full play is wasteful, because most hands have no hold of the requested line at all. So I'll check list.holdsOfLine(hand, line) first and only then ask listLineOf. That check is only a filter. The answer still comes from listLineOf comparing equal, so a hand whose higher line wins is still rejected. The royal flush case stays as it is: with 100 tries it still finds nothing.

In the tests, writtenJacksList() now returns a reference. I'll bind it as const StrategyList& and pass &writtenJacksList() to the session constructor. The dealt-line test should check that listLineOf and list.playFor(hand).line agree with the requested line for the high pair, four to a flush, low pair and all-trash lines. That pins down the new lookup against the list's own play. The drill test reads lines through session.list().